The simulated box in our test support has no way to act out a pulled cable. It cannot close its end of the line partway through a session, so we cannot test how the program reacts when the line drops. It also cannot play a box that restarts after a transfer and keeps greeting the PC, and it cannot put stray bytes ahead of a message. Tests need these failure modes so they can check the program's error handling on real-world faults.

Today BoxConfig can only end a session early with silentAt. The box stops sending but the line stays open, so the program never sees a hang-up. SimBox keeps only m_fd and m_slaveFd, which means it has no handle on the pty pair and cannot close the master. I will add a hangUpAt point that works like silentAt: when Send reaches the matching message it stops there, waits until what went before has been read, and then closes the master. Closing the master needs the PtyPair. So the PtyPair constructor will store a m_pty pointer, and a private HangUp() will return false when the box was built from a bare fd. BoxSession then reports that case as Broken, not as a quiet success. The session result gets a hungUp flag beside silent so tests can tell the two endings apart.

I also want a restartHelloMs setting. When it is above zero and the transfer has ended, the box keeps sending its hello at that interval and records whatever the PC sends in the meantime. Last, there is a before list alongside garbage: it holds bytes that go out as the first bytes of the matching message. Garbage already appends after a message; before is the prepend case, and putting it in the same write keeps chunk splitting consistent. Tests should pin down two things: a read that is waiting fails quickly with an error once the master closes, and a read made after the hang-up fails as well.